When a remote Git command over SSH fails, the error gives only a bare exit status. The server's own explanation, such as "does not appear to be a git repository", is lost. A failure should also stay failed: later reads or writes, and libgit2's closing traffic, must not hide or replace the first reason.

Today SshSession::read turns a nonzero ExitStatus into "remote Git command exited with status N" and never looks at what the command wrote to its error stream. That stream is exactly where git says why it failed. Each error is also returned only once. After a timed-out read or write the session carries on as if nothing happened, so a later call can report something unrelated, or even 0, and libgit2's farewell overwrites the real cause. I want the session to remember its first failure and have every later read and write return that same text at once. A timed-out write in particular leaves the channel untrustworthy.

I'll add m_failure and a helper that records the first message only. Every error path in read and write routes through it. I'll also keep the tail of the error output in m_errors, capped at a limit, and join its non-blank lines into one line with controls masked. That text is appended to the exit-status message. m_remote_closed notes that the server closed the channel, which close_locked probably wants to know. Buffered data still served before the failure matters.

Tests should pin down three things. The exit-status text includes the stderr words. A second read after a failure repeats the same message. Pending bytes are still delivered first.